This file breaks the project's formatting conventions, and so do several others. An include is out of its sorted place. Two statements run past the line-length limit. Because of this, a formatter check fails on the file, and any real edit here gets buried under unrelated whitespace churn. The goal is source that matches the configured style exactly, with no change in behaviour.

The display-mode file sorts its includes alphabetically, except "base/report_error.h", which sits last after the "shell/" headers. The fix is to move it to the top of the project-include block, ahead of "platform/draw_constants.h". Two lines are also too long. One is the assignment in EnumerateDisplayModes that appends the window's mode as a DisplayMode built from WindowModeWidth, WindowModeHeight and WindowModeBpp. The other is the platform::Rect declaration in ClearBuffers that casts desc.width and desc.height to int32_t. Each gets wrapped in the formatter's style: either a break after the assignment operator, or a continuation lined up under the first element after the opening brace.

I could hand-tune these, but then the next run of the formatter would disagree again. The better course is to let the formatter produce the output and accept what it decides. Other files need the same pass: braces moved onto the function line, trailing comments realigned, long lines wrapped. It must remain a whitespace-and-ordering change only. Moving the include should be harmless as long as the headers don't depend on their order, which I should confirm with a build. The check that matters is that the formatter reports nothing and the build and existing tests behave exactly as before.